When the panel can't reach a module, the explanation we give can be misleading. If the module serves its data on a different port than the one we tried, we still blame its status or mode. A module list also has no short note saying whether each module is ready to accept the panel. Users need both to pick the right module and fix a failed connection.

Today moduleSentence takes only the address and the module info. It reports the obstacle from obstacleOf, or otherwise the status. When a connection to some port fails, it may blame something like "busy" or client mode. The real cause can be that the module's dataPort (LP) differs from the port we used, and nothing about the module's state explains a refused connection on the wrong port. So I'll add an optional usedPort, defaulting to nullopt so existing callers keep their behaviour. When both the used port and the module's dataPort are known and they differ, the port mismatch goes first. If either is unknown, the sentence falls back to the old obstacle/status text.

For lists I want a separate readinessText that says "ready" or names the obstacle with its consequence. The three mode obstacles get clearer wording, and other obstacles fall back to obstacleText. Tests should pin the mismatch sentence, no mismatch when the ports are equal or dataPort is missing, and each readiness string.